The axis drawing tests leave several paths of the axis unchecked, so a regression in them would go unnoticed. Nothing pins down a date-time label walk with a one-day step, a logarithmic axis whose base is one or less, where the title sits against the labels, grid lines centred between ticks, the depth axis that lists series titles, or the label text produced for date-time and plain values. I want tests for each, so these behaviours stay fixed with exact positions and texts while the axis code keeps changing.

The existing fixture tests cover the ordinary numeric walk, the logarithmic walk starting from zero, event walks, 3D grids and custom drawing. They leave out a group of branches that are easy to break without any test failing. I plan to add cases beside the ones already there, reusing DrawFixture, the recording canvas and its helpers (Find, Count, Texts, VertLines, TopLevel). I won't write a separate harness.

For the date-time walk I set the host's dateTime flag, use the "yyyymmdd" format, and ask for a one-day increment via DateTimeStep[dtOneDay]. That means including the date-time steps header in this file. I lay the axis out from 45000.5 to 45005.5. The labels should run from the day of the maximum down to the first whole day inside the range: 20230320 through 20230316, five of them. 20230315 falls below the minimum and should not appear. This shows that the walk rounds the maximum down to a whole day and stops at the bottom of the range, rather than starting at the minimum. For the logarithmic case I loop over bases 1, 0.5 and 0 on a 1 to 1000 range and expect no TextOut3D calls at all. A base at or below one can't produce a sensible sequence of powers, so the walk must draw nothing and must not spin forever. The loop streams the base so a failure names the bad one.

Title placement gets a test with the caption "Plays" and an increment of 50 over 0 to 100. Here I pin TitlePos at 308, LabelsPos at 296 and the returned rectangle's bottom at 289. The drawn texts should be the title at 300,308 first, then 100, 50 and 0 at x 550, 300 and 50 on the labels row. For the centred grid I hide the minor ticks and filter vertical lines starting at y 21. That way only grid lines are counted, and they must land at 425 and 175 between the major ticks.

The depth axis needs its own setup: a test host with a 40-deep 3D, two series titles A and B, and a TChartDepthAxis marked as depth and other side, spanning -0.5 to 1.5. Probably the host already carries depth3D and seriesTitles fields, but I still need to check that AxisTestHost supports them. With LabelsPos forced to 560, both titles should be drawn at 560,320. Their depth argument should put the first series at the back (30) and the second at 10. The top-level calls must hold exactly one MoveTo3D from (550,320) at depth 0 and one LineTo3D to depth 40, which is the axis line running along the depth.

Last, LabelValue gets direct checks. With IsDateTimeAxis set, 45000 formats as "20230315" and a negative value gives an empty string. With it cleared, 1234.5678 gives "1,234.568", which fixes both the thousands separator and the three-decimal rounding.

These tests record behaviour that should already hold, so if any of them fails, I look at the axis code before touching the expected values. The positions follow from the chart rectangles of the fixture and of the depth axis test's own host, so the tests stay tied to that layout. If the fixture's geometry ever changes, these expectations have to move with it.